When a file is replaced through a new copy and a rename, the old file gets one last look (its attributes, its status, then its locks) just before the rename. The lock check is not always quick. It can read a long list of locks, or the writer can be stopped or descheduled inside it. Another writer's change to the old file in that window goes unnoticed, and the rename then discards it. If the lock check took more than an instant, a change made meanwhile should still send the call back to begin again rather than be overwritten.

In put_in_place the last look now runs in one straight sequence. It reads the old file's attributes through a.fd and compares them with a.given. It checks through a.named_in_place that the name still leads to the file, with one link and the same status. Then it calls locked(), and if nothing is held it renames the new file over the old one. An unreadable attribute set sends the text in place. A mismatch calls dropped(), which makes the call begin again. The comment above the function assumes the rename "follows at once" after that look, so only a killed writer leaves a copy.

That assumption is weakest at locked(). Everything between the attribute read and the rename is cheap except the lock check. That check can walk a long list of locks, and the thread can be stopped or descheduled partway through. Anything another writer does to the old file during that time happens after the look and before the rename, so the rename silently overwrites it. Moving the look after the lock check would only leave the lock result stale in the same way. So I keep the order and repeat the look when the lock check was slow.

To know when it was slow, locked() gets an optional out-parameter, held_up. It defaults to null so other callers need no change, though they are probably worth a look. It times the check with monotonic_ns against kHeldInstantNs. Doing the look twice every time would cost a second attribute read and a second stat by name on every replace, for a window that is usually instantaneous. Repeating it only when held_up is set keeps the common path as it is.

The look itself moves into a helper, old_file_stands, so both looks are the same code. The two failures still have to lead to different places, so a bool will not do. A changed file leads to dropped(), and an unreadable one to write_in_place. The helper therefore returns one of three values: as_given, changed or unreadable. The order of handling matters. A lock found on the first check still sends the text in place whether or not the check was slow. After a second look, changed still drops, and unreadable still writes in place rather than renaming. The comment on put_in_place and the one above the last look both need updating to describe the repeated look.

A test should slow the lock check, for example by holding many locks on the file or stopping the writer inside it. It should change the old file's attributes or status meanwhile, including a change within one clock tick that leaves the ctime as it was. It should then check that the call drops the new file and begins again instead of renaming. A second test should pin the fast path: with no delay and no change, the rename happens exactly as before.